Two end-to-end tests that drive the sample caller, the completion test for handing over its own process and the trust test for naming the destination's executable, each build the same launch setup by hand: the program, the helper and run arguments, the run folder as working directory, no runtime directory, and a private temp folder inside the run. The duplication makes the tests harder to read and easy to drift apart. I want that setup written once, so each test states only the app name, executable and wait time it cares about. The include order also needs tidying.

Right now TheSampleCallerHandsOverItsOwnProcess and TheCallerLibraryNamesTheDestinationsExecutableNotTheStartFolders each fill a LaunchOptions field by field. They set program to SAMPLE_CALLER, and args to UPDATE_HELPER, the run's archive and destination paths, then a display name, an executable name and a seconds string. The working directory is the run's folder, XDG_RUNTIME_DIR is unset through std::nullopt, and TMPDIR points at the run folder. The only differences between the two are the name ("Sample App" vs "Inventory Manager"), the executable ("sample-app" vs "inventory") and the seconds ("2" vs "1"). Everything else is copied text. If one copy changes, say the environment the caller needs, the other may silently drift.

I'll add a free helper, SampleCaller(const UpdateRun&, name, executable, seconds), next to the other per-run helpers such as ExpectOnlyTheDestinationsRan. It returns the assembled LaunchOptions, and each test binds the result to a const local before passing it to Program. I'm choosing a function that returns options over a fixture or a wrapper that also launches the Program. The tests still own the Program object and what they do with it: waiting for the window, checking the exit code, and the helper tracking that follows. Only the shared setup moves. Seconds stay a string because they go straight into the argument vector, the same way as today. The comment above the helper should say that the caller starts in the run's folder and that its private temp folder lives there too.

There's one edge case to check. Program must accept options by const reference, or by value, since I'm making the local const. If it takes a non-const reference, the const has to go. The argument order must stay exactly as it is, because the sample caller parses positions. The paths come from Run.archive.string() and Run.dest.string(), as before.

While I'm here, I'll sort the includes. <optional> and <unistd.h> currently sit between <csignal> and <cstdlib>, so they move down to their alphabetical places. No new header is needed. The two tests keep their assertions unchanged, so they remain the checks. Both should pass as before, which confirms the helper produces the same launch setup.